Raising a decoded trace line costs too much for short lines. The work of stamping the time and writing the prefix into both the ASCII and hex lines happens through out-of-line calls once per line, and for short lines that overhead is about as large as processing the bytes themselves. The per-line cost should shrink. Decoder output must stay exactly the same.

Today `WritePrefix` and `RaiseWithRaw` live in the source file. Every raised line goes through `RaiseWithRaw`, which calls `WritePrefix` for the ascii line and again for the hex line. Each call copies the cached time stamp and then the 3-to-8 character tail, with two overlapping 4-byte copies when the tail is at least 4 characters. The callers, such as `RaiseThrough`, are in the same file. Even so, the definitions are plain out-of-line members, so any caller in another translation unit pays a real call per line. I plan to move both definitions into the header as inline functions so the compiler can fold them into their callers. The header then needs `<cassert>` for the assert that comes along.

The stamp refresh (`WriteTimeMs` on `clock_.Local()`, then setting `stampValid_`) runs only when the cache is invalid. I'll split it into a private out-of-line `Stamp()` declared next to `RaiseWithRaw`. That keeps the rare path and the clock dependency out of the header, and the inline body stays small. I'm inlining the existing code rather than rewriting the copy logic, because the tail handling is already branch-light and correct for n from 3 to 8. For n equal to 3 it falls back to the byte loop. The behaviour must not change: the prefix is still written only when `onTrEvent` is set, and `TrcRawData` is still cleared either way. The existing decoder tests should still produce identical lines, including the prefix for a 3-character tail and an 8-character tail.